When the key echo is set to speak words only, moving the caret by one position still reads out the character, as though character echo were on. The screen reader should say the single character only when the echo setting actually includes characters, and stay quiet in word-only mode.

Right now `settings()` sets `s.charEcho` to the raw `KeyEcho::CharEcho` value whenever `KeyEchoOn` is set. It uses the live echo from `model_.keyEcho()`, whether stored or not. So any nonzero mode counts as "speak characters" further down, including the word-only one. The cause is that `CharEcho` is a mode code, not a flag, and is being treated as true/false. The values 1 and 3 are the modes that include characters; I infer the others are word-only or off.

I'll keep passing the mode through unchanged when it is 1 or 3, since consumers probably tell those two apart. Any other value, or echo switched off, gives 0. I am picking those two values rather than checking for nonzero, which is what the old code's ternary would suggest. It is worth checking that everything reading `charEcho` still expects the mode number. A test should pin down four cases: echo on with modes 1 and 3 passes through, echo on with the word-only value gives 0, and echo off gives 0 whatever the mode.